The clang-tidy check bugprone-macro-parentheses flags the interning macros in init() because they use their argument without parentheses. We want the names code to pass that check cleanly, so a clean lint run stays meaningful and new warnings are not hidden among these.

Inside init(), VELMORA_INTERN_X and VELMORA_INTERN_S use their argument n twice: once in a null test, and once as the target of the assignment from PyUnicode_InternFromString. In both places n appears bare. VELMORA_NAMES only ever passes plain identifiers, so the expansion is correct today. The lint does not know that, though, and warns about these unparenthesised uses. The fix is to wrap each use of n in parentheses, in both the test and the assignment target. A parenthesised identifier is still an lvalue, so the assignment and the stringised #n are unaffected. The string argument text is used only as a function argument, so it needs no parentheses. The behaviour stays the same: intern the name if it is not set yet, and return false on failure.

I don't suppress the warning here, because the fix is easy. The declaration macros are a different case. There n is the name being declared, and those are given a NOLINT block with a comment explaining why. There is nothing to test at runtime. The check is that clang-tidy passes and that interning still fills every name.